Two HTTP client test files each define their own identical `Loop` helper: an io_context kept alive by a work guard and run on a dedicated thread, then torn down on destruction. Keep one shared definition so the copies cannot drift, with the tests behaving exactly as before.

Today this test file declares a local `Loop` struct holding a `boost::asio::io_context`, an `executor_work_guard` on its executor, and a `std::thread` running `io.run()`. Its destructor resets the guard, stops the context and joins the thread. The comment notes that pooled connections belong to the loop, so it must outlive them. The http1 test has a byte-for-byte copy, differing only in its comment. I'll move the struct into a shared test header, `run_loop.h`, under the `test` namespace. In each file I'll replace the local definition with `using test::Loop;` so the existing `call(Loop&, ...)` and fixtures compile unchanged.

Member order matters and must be preserved. `io` is constructed before `guard` and `thread`, and `thread` starts running `io` last. The outlive-the-connections constraint is worth keeping as a comment in the shared header. The test build needs to find the new header from both test targets, and that is probably worth a check. Once the tests build, running the existing suites unchanged is enough to show the behaviour is the same.